When a build description is rejected, the error names the member at fault in a dotted, bracketed form such as `rom.volumes[1].size`. That is neither standard nor easy for tools to resolve back to a spot in the JSON. The error should name the member as a JSON Pointer, for example `/rom/volumes/1/size`. Then users and scripts can jump straight to the offending value. Every layout kind should use the same notation, including NVRAM variables, update records and store sizes, so no message mixes the two forms.

Today the NVRAM writer builds its error paths by adding dotted suffixes to the layout's `what` string. `EncodeName` appends `.name` when an ASCII name holds a character outside 1 to 0x7F, or when a name holds NUL. `FollowUpRecord` passes `.updates[N]` to `SealRecord`. `WriteNvramStore` appends `.size` when the store is too small for the records and GUID slots. The firmware volume and BIOS Guard writers do the same with `.size`. The CLI test expects the pointer form `/rom/volumes/1/size`, so the prefix in `what` has to become a pointer where it is built. Each suffix here also has to become `/name`, `/updates/N` or `/size`. Otherwise messages would come out half and half, like `/rom/volumes/1.size`.

I could instead convert the dotted path to a pointer at the point where the error is printed. That means parsing the path back apart, which breaks as soon as a key holds a dot or a bracket. Writing the pointer form where each segment is appended is simpler and exact. The suffixes I append are fixed identifiers plus a decimal index from `std::to_string`, so they never need `~0`/`~1` escaping. Whether the code that builds `what` escapes user-supplied keys still needs a look.

I also need to search the other writers for any leftover `.` or `[` suffixes. The CLI test already pins the full volume message. I would add tests for the NVRAM name errors, an update-record seal error with its index, and the store size error. Each should assert the exact pointer text.